The upload screen's state class is named `_UploadPageState`. A leading underscore followed by a capital letter is a reserved identifier in C++, and the name also breaks the project's type naming convention. The class should be renamed to `UploadPageState` everywhere it is used. While touching these files, bring their formatting in line with the project's formatter.

The state class behind the upload screen is declared as `_UploadPageState`. Its own header uses that name, and so do the drawing class `UploadPage`, which keeps a reference to it and takes one in its constructor, and the Windows app, which owns it through a `unique_ptr`. A name that starts with an underscore and a capital letter is reserved for the implementation. Here it is also just a type name carrying the same underscore the project uses for private members. So I rename the type to `UploadPageState` and keep every member name, `_state` included, so behaviour stays the same. I considered keeping an alias for the old name, but I'd rather drop it so the reserved name does not survive anywhere.

The rename has to reach the class declaration, its constructor and destructor, the deleted copy operations, `UploadPage`'s constructor and member, `OrvelWindowsApp`'s `unique_ptr`, and the comments that cite the name. Tests that construct the state probably refer to it too, and I still need to check them. I'm also applying the formatter's style in these files: indented access specifiers, a wrap width that splits long calls, and one-line function bodies expanded. A clean build is the real check here.